Opening a saved raid file from the compact tree is still slower than it should be. Only loot is left until someone asks for it. Every raid's members and boss kills are decoded and built at once, even though the list of raids needs only their sizes. The list also cannot show how much DKP the boss kills earned.

I want members and boss kills read only when first asked for, as loot already is. The list should still show each raid's member count, boss kill count and DKP earned. Those figures must always agree with the lists themselves once they are read.

Right now `analyse(tree, node, clock)` runs `read(raid)` over a `CompactTable`, and that builds everything except the loot texts. `readMembers` decodes each player info into a `Member`. It then walks Join and Leave, where `memberCalled` adds a member for any name not seen yet. `readBossKills` decodes boss names and attendee names into `bossKills_`. Only loot is deferred, through `loots_.defer`, and only when `lootTimes_` is non-empty. The loot times are parsed during analysis because `clock_` is set only for the length of `analyse`. A deferred reader has no clock to parse with.

I want to treat members and boss kills the same way as loot. The loot-specific lazy holder becomes a general `ReadLater<Value>` from a read-later header. One helper, `readFromTreeLater`, captures the tree and node, rebuilds a `CompactTable` with its own scratch string, and calls the reader. `readLater` sets up the three deferrals. Members are deferred when `memberCount_` is above zero and kills when `killTimes_` is non-empty. The analysis of the public node keeps reading everything right away through `filled()`. `getBossKill` has to go through `getBossKills()` so that it starts the deferred read.

The clock problem comes back for members and kills. So analysis parses the times up front. `readStayTimes` records Join times and then Leave times, in order. `readBossKillFigures` records the kill times. The deferred readers then index into those vectors by position: a running counter over Join then Leave, and the current size of `kills` for boss kills. This works only because both passes visit the entries in the same order, and I believe they do. To keep time parsing cheap, each table gets a `time()` method. The compact one hands the raw bytes to the clock when the value is not wide, and decodes only wide values. I still need to confirm that `LogClock::parse` has a byte overload that agrees with the UTF-16 one.

The member count is the hard part, because it has to equal what `readMembers` would produce without building any members. It counts every PlayerInfos entry, duplicates included, since each one is pushed. It then adds one for each Join or Leave player name not seen before. A Join without a player gives an empty key, which counts once, just as `memberCalled` would add one empty-named member. For the compact tree I don't want to decode names just to compare them. The key is therefore the raw bytes, or for a wide text a 0xFF byte followed by its UTF-16 units. Valid UTF-8 never contains 0xFF, so the two forms cannot collide. This matches text equality only if the tree always stores a given text in the same form, and I need to check that. The deque holds the wide keys so the views stay valid. With an exact count, `readMembers` can reserve exactly `memberCount_`.

DKP earned is added as `totalObtain_`. For each kill with dkp above zero, it adds dkp times the attendee count, or times the member count when no attendees are listed. This is a 32-bit sum that wraps, like `totalConsume_`. Because the member count enters that sum, `read` must compute `memberCount_` before calling `readBossKillFigures`.

The test should load a raid in the game's one-entry-per-line layout. It needs duplicate PlayerInfos names, a non-ASCII name, a Join without a player, repeated and unknown names in Join and Leave, a kill without attendees, a negative-dkp kill and a kill with attendees. It should check that the member count, kill count and total obtained equal what the lists give once read. It should also check that the deferred lists, times included, match what analysing the public form gives.